The rounded/gradient/oval style tests have grown past their job. The file should check what these styles paint, pixel by pixel. Instead it also carries an Oval outline walk and a GradientFramed default-caption test that checks font restoration, caption layout, RedrawAllowed and clear counts. Those belong with other concerns. The RoundedGradient hover/focus/default sequence is also written out step by step. I want the file trimmed to its painting scope, the repeated palette checks made compact, and the header comment to match what the file actually covers, with no loss of the painting checks that remain.

Right now the file holds several kinds of test. One is the gradient-row checks. Another is RoundedGradient's edge palettes, where the test sets IsOver, HasFocus and displayAsDefault by hand, one block after another, calling draw and expectPalette after each. Then come RoundedBevel, DoubleFrame and GradientFramed's frames. Two further tests wander off that line. The Oval test reads a few pixels along the middle row for the normal, hovered, pressed and disabled looks. The GradientFramed default-button test is mostly about side effects: the surface font is not left bold, CaptionRect is unchanged, RedrawAllowed is back to true, and exactly two clears happen. It also checks that the picture equals that of a button bold all along.

The need is scope, not a bug. The neighbouring test files are being cut to their own subjects in the same pass. The redraw tests drop their entry rules and say that counting when drawing happens is left to the setters' and input rules' tests. The picture tests drop file loading. The properties tests drop the transparent-backdrop case. This file should follow suit. That means dropping the Oval walk and the bold-default-caption test, and rewording the header so it ends with "and GradientFramed" instead of listing the oval and the bold caption. Before deleting them, I still need to look at whether the oval outline, the pressed darkening of the oval face and the disabled no-ellipse rule are pinned anywhere else. The same goes for the temporary bold font being undone. If they are not, losing them is a conscious narrowing of coverage, and I should note it rather than assume.

For the palette sequence I prefer a small table loop over three tuples of (over, focus, asDefault, palette). I chose this over a helper function or separate TEST cases because the three states share one fixture and one GradientBase read. The expected palettes are kHover, kFocus and kFocus. A loop keeps that pairing visible on one line each. The first element is spelled std::tuple{...} so the braced list deduces one tuple type, and the rest brace-initialise to it. I should make sure <tuple> reaches this file, probably through the fixture header or gtest. If it doesn't, I include it.

One subtlety is state carry-over. The old code set displayAsDefault only in the third step, relying on the fixture starting with it false. The loop now sets all three flags on every pass, which is stricter and order-independent. After the loop the record ends with IsOver false, HasFocus false and displayAsDefault true. That is the same as the hand-written version. The following lines, which turn ShowFocusRect off and HasFocus on, then see the same starting point as before.

The remaining tests, DoubleFrame and GradientFramed's frame rings, stay untouched. Their comments already describe what they check, so nothing else in the file needs rewording beyond the header.

What the tests must still pin down is that each hover/focus/default combination yields its palette. The GradientFramed frames must still show the flat Light face on hover and the gradient when disabled. Pressed, they must still show the darker outer frame with highlight lines. The suite should build and pass with the loop producing exactly the checks the three explicit blocks did.